The time-weighted average exposure table is wrong for runs that do not use hourly loop steps. Its windows are labelled 1 to 100 days, but they are really counted as a fixed number of loop steps, so with daily steps a "1 day" window averages 24 days. I want a window labelled N days to cover N days whatever the run's loop step. Separately, the day number reported for a maximum can land on the day before when the end of a step is meant to be exactly midnight. Both errors put wrong numbers in the exposure report.

Today TwaMonitor has two fixed constants: a ring of 2400 entries and a list of window lengths from 24 to 2400. Each entry is the mean over one loop step. Those lengths are days only when loop steps are hourly, yet the table labels them as days in every run. Start takes only the number of compounds, so the monitor has no way of learning the step length. For a daily-step run the 24-entry window averages 24 days and the 2400-entry window averages far more than 100.

My plan is to have Start take the loop step in days. From it I compute per-window step counts as kExposureDays[k] divided by the step, rounded and clamped to at least 1, and store them in a member array. The ring then holds exactly the longest window. I considered keeping the hourly constants and rescaling only at table time, but that cannot work: the windows themselves hold the wrong span of data, so the counts have to change where the buffer is sized. The output module already owns the clock, so both monitor calls can pass GetDelTim. I will give stepDays a default of one hour so the existing callers and tests keep their behaviour. If the value is non-positive, NaN or above one day, I fall back to an hour as well. The negated range check handles NaN too.

Everything that used kRing and kWindow has to switch to the members: the buffer size (two copies of the ring), the CloseStep loop and its kLen, and the table loop in WriteTable. The rounding bound kRelSum was a fixed 1e-12, justified by 2400 times the unit roundoff. With short steps the ring can be much longer, so I make the bound the larger of 1e-12 and ten times ring_ times the unit roundoff. Hourly runs do not keep the old value: ten times 2400 times the unit roundoff is about 2.7e-12, above 1e-12. The header comment also has to describe windows in days rather than entries. I will add a Window(k) accessor so tests can check the counts. The existing test that read TwaMonitor::kWindow needs its own copy of the hourly lengths.

The day number is a separate problem. CloseStep works out dayNr with its own expression, which adds one day to timWat before converting to a date. DayOfRun does the same thing in a different form. Both truncate through the date conversion. The time passed in is a sum of calculation sub-steps, and a sum meant to be midnight can come out one rounding below it, which gives the previous day. I will round both times to the nearest second inside DayOfRun. That is far coarser than the accumulated error and far finer than any real step. CloseStep will then call DayOfRun, so both monitors share one definition.

Edge cases: with a daily step the 1-day window is a single entry, so `len < kLen` must still choose the right outgoing entry. The clamp to at least one keeps a window from being empty. A time truly just before midnight, such as the last hour of the first day, must stay on day 1, and second-rounding leaves that case alone.

The tests should run a block of 1 over the first 10 days followed by zeros, with both hourly and daily steps. They should check that Window(k) equals N times the steps per day. The maximum should be min(1, 10/N), the time of the maximum the start plus N, and the day number N+1. For DayOfRun, the tests should build midnight sums from 1, 12, 60 and 144 sub-steps per hour, including sums that land below midnight, and all must give day 2. A point an hour earlier must still give day 1.